The session class moves all of its bytes with plain socket calls: sending, reading reply lines, fixed-size or whatever-is-there reads, the data-available check and clearing input. FTPS needs the session to speak TLS over an already connected socket, and with these calls any TLS layer would be bypassed. Once TLS is started on a session, every one of these operations should go through it. They should keep their present behaviour: waiting, time limits, cancelling and how the end of the stream is reported. Without TLS, nothing should change.

Today SendAll calls ::send with MSG_NOSIGNAL in a loop. On a would-block error it checks the minimum rate and waits for the socket to become writable. ReadLn peeks with MSG_PEEK to find the LF, then receives exactly up to and including it, so the rest stays for the next read. When the peek would block it waits for readable. Read, DataAvailable and ClearInput use recv with MSG_PEEK and/or MSG_DONTWAIT. All of them talk to socket_ directly, so a TLS connection layered over socket_ would be skipped, and the bytes read would be ciphertext.

I want every call site to go through two private helpers. Receive(buffer, size, peek) and SendSome(bytes, size) keep the recv/send contract: a byte count, 0 at the end of the stream, or -1 with errno. That way the existing loops, the would-block checks, CheckError(10035) and the WinsockError mapping stay as they are. A helper returns to ::recv or ::send when tls_ is null, so the plain path does not change. I drop MSG_DONTWAIT from the former call sites. That is probably harmless because the session socket is non-blocking under the event loop, but it still needs a look.

With TLS the direction to wait in is not fixed. A TLS read can need the socket to become writable, and a write can need it to become readable. So the helpers record the direction in ioWait_, and I change the waits in SendAll, ReadLn and CaptureFile from a fixed WaitOn::Readable or WaitOn::Writable to WaitPass(ioWait_). The one in SendAll keeps Pumping::WhenDue. The helpers map WantRead and WantWrite to EAGAIN, so the existing WouldBlock branches handle them. A TLS Closed result becomes 0 on receive and EPIPE on send. Read(count) keeps waiting on WaitOn::Messages, so I leave it alone.

The end of the stream needs care. Once TLS is active, the close notification handler no longer closes the socket, because TLS may hold data it has read ahead and has to see how the stream ended. That means the reader has to do the close itself. When ReadLn's peek returns 0 and tls_ is set, I call CloseSocket before returning the empty line. CloseSocket resets tls_ as well, so later calls take the plain path and find the socket closed. In CaptureFile, I have to check after the loop that close_notify was received, so a cut download is reported as an error. The header also needs sys/types.h for ssize_t and the TLS connection include.

I keep the helpers separate from the handshake and shutdown driving. They do one non-blocking step, and the outer loops already do the waiting and check Cancelled and TimedOut. A single blocking helper would bypass replyBounds_.CheckTime and the rate checks inside those loops.

Tests against a real FTPS server should show the following. Reply lines read through TLS split correctly at LF, and the bytes after it stay for the next ReadLn. A payload larger than one TLS record is sent completely by SendAll. DataAvailable and ClearInput work on decrypted data. When the peer closes during ReadLn, the result is an empty line and the session is closed. A data stream that ends without close_notify raises the TLS error. Plain, non-TLS sessions should still pass the existing tests unchanged.